Jury reports from the checker leave out things a jury needs. They do not name the program that made them. They do not mark submissions that are identical to other files, give no algorithm statistics, and do not say which line a failing test stopped on. Reports should carry all of this, so one report is enough to judge and compare submissions.

The shared text helpers header offers verdict names, totals and limits, but nothing for these new facts. The text protocol prints each file's verdict and SHA-256, then a per-test table without a stop line. The CSV output is being reworked to carry context columns. Both reports need the same wording, so I am putting four small functions next to the existing ones. juryProgramText builds "shagaika-check" plus SHAGAIKA_VERSION. identicalText returns empty for no file and uses the singular "файлом" or plural "файлами". statisticsText formats AlgorithmCounts, so the header now includes editor/algorithmstatistics.h. stopLineNumber converts the 0-based stopRow to a 1-based line number.

Edge cases for stopLineNumber: a pass with RunEnd::Complete has no single responsible line, and a negative stopRow means no row was recorded. Both return 0, and the caller prints "—". Tests should pin that 0 return, the +1 shift, the singular and plural split in identicalText, and the exact order of fields in the statistics string.